At startup, opening a password-protected table derives the table key from the typed password. Setting that same password as the program password then probably derives it again. The derivation is deliberately costly, so startup is slower than it needs to be. The key should be derived only once.

Today `StartupUnlock::operator()` calls `passwordTableKeys` on the table's folder with the typed form and returns whatever keys come back, with `retry` set. After the table opens, `Comprobar_Acceso_Bases_Datos` passes `typedTableForm()` to `Establecer_Password`. That path probably derives the table key again from the folder's parameters. The unlock object keeps only the typed bytes, so nothing from the first derivation survives.

I'll split the work into `readKeyDerivation` and `deriveTableKey`. The derived key goes first in the answer, followed by the typed form itself so tables from an older release still open. The parameters and the derived key are kept until `reset` or the next answer, and `passDerivedKey` is called right after `Establecer_Password`. That method hands them on only if `ProgramPassword` matches the typed form, so the key is never attached to some other password. A folder with no derivation parameters leaves nothing to pass. Every failure path, and `reset`, clears the kept state.

Tests should check three things. Opening a protected table at startup runs the derivation exactly once. An older table with no parameters still opens. After `reset`, no stale key is handed over.